Start-up is slower than it needs to be before the first window appears. Once the application object exists, the UI thread still has several jobs left. Fontconfig has to read the machine's font configuration when the first text is laid out. Every lookup re-reads and re-parses the compiled-in window templates. Curl's TLS library has to be set up. On X11 most of start-up is spent waiting for Qt to reach the display. This preparation should happen during that wait, so the first window opens sooner without changing behaviour.

Right now RuntimeStartUp creates the QApplication and then does its remaining setup on the calling thread. FindWindowTemplate walks ":/templates" on every call, parsing each JSON file until the name matches. Fontconfig initialises lazily the first time Qt lays out text. Curl's global init probably happens on first network use. All three land on the UI thread just before or during the first window. Meanwhile, constructing QApplication spends most of its time connecting to the display and leaves the CPU idle, so that is the time to use.

I start two std::threads before the QApplication is built and join them at the end of RuntimeStartUp. The first calls a new ReadFontConfiguration, which runs FcInit. The second fills a cached WindowTemplates() function-local static and then calls curl_common::EnsureGlobalInit. A static gives a one-time read, and concurrent first calls wait for it, so FindWindowTemplate can search the cache.

Two ordering hazards need care. Qt treats the first thread that creates a QObject (a QFile, for instance) as its main thread, so I call QThread::currentThread() first to make the UI thread claim that role. The workers also read locale data, and Qt would set the environment locale later in the QApplication constructor, so I call setlocale(LC_ALL, "") before either thread starts. Joining before returning keeps any later caller from racing the workers.

Tests should check three things. FindWindowTemplate still returns a template by name and nothing for unknown or malformed ones. WindowTemplates() returns the same object on repeated and concurrent calls. The application's thread is the one that called RuntimeStartUp.